The repo registry keeps a repository's status and its SCIP stage state as free-form strings. Callers and tests pass literals such as "indexed", "indexing", "search-only", "disabled" or "unavailable". Only a couple of statuses have named constants. A typo compiles and gets stored without complaint. A stored value the code does not recognise (a damaged database, or one written by a newer version) is read back silently as an arbitrary string. I want both fields to be closed, typed sets of values that the compiler checks. An unknown value read from disk should be reported as damage. The text written to disk and to snapshot metadata must stay the same as today.

Today `Registry::upsert` takes the status as a string. I see it called with `platform::DEGRADED_STATUS` and `platform::PARTIAL_STATUS` in some places and with bare literals like "indexed", "indexing" and "search-only" in others. `ScipStageFields::state` is also a string, set to "failed", "unavailable", "available", "disabled" or "unsupported". When a row is read, `row_from` copies column 3 straight into `status` and column 9 straight into the optional `scip_state`. Nothing checks either value. `RECORD_FAILURE_SQL` hard-codes 'failed' in its VALUES clause, so even the writer side hides the status text in two places.

The cause is simply that there is no type. Adding more named string constants would not fix it. A caller could still pass any string, and the read side would still accept anything. So I'm replacing both with enums: `platform::RepoStatus` and `platform::ScipState`. Each needs a to-text and from-text pair, with the text side fixed to today's spellings so existing databases keep reading. The parse functions throw `core::ValueError` on unknown text. In `row_from` I wrap them in a small `stored_value` helper that catches that error and rethrows through `throw_damaged`, naming the column. That way an out-of-table value surfaces the same way any other corrupted registry data does. The failure insert binds the status as a parameter (?8) produced from the enum, which keeps the spelling in one table.

One edge case is the empty `scip_state`. The pipeline used to treat an empty stored string as absent: `facts_state_without_database` checks `!scip_state->empty()` before reusing it. The registry never writes an empty state, so on read I'll map empty text to `std::nullopt`. The pipeline check then becomes just "has a value". That keeps the old behaviour without letting an empty string reach the parser and be reported as damage.

Downstream, the index pipeline has to follow. `set_up` upserts with `RepoStatus::INDEXING`. `facts_state_without_database` and `stage_record` return `ScipState` values. The attempt's `state` must become a `ScipState` too, probably in the scip attempt code, and comparisons like the check for available become enum comparisons. `declstore::FinalizeOptions` still takes a string for the snapshot's scip_state column. I'll convert at that boundary with `scip_state_text` rather than push the enum into declstore. The test for a result without positions still expects the snapshot to read "available", which confirms the text must not drift. Other callers of `upsert`, `record_failure` and the row fields probably exist elsewhere and will fail to compile until they are converted, which is the point.

For the registry command tests, the seeded fixture switches every status and stage state to enum values. The expected listing output is compared byte for byte, so it should remain unchanged. That is a good check that the text mapping round-trips. The `Reindex` and `Forget` fixtures and their assertions on `stored->status` and `stored->scip_state` compare against enum values now.

Beyond the mechanical update, a test should pin down the damage path. It should write a row whose status or scip_state holds text outside the table and expect a damaged-registry error naming the column. A second test should check that a stored empty scip_state reads as none rather than erroring.